Our T-SQL interpreter only supports AFTER triggers. CREATE TRIGGER on a view is refused as not supported. A table trigger declared INSTEAD OF is not treated as one: the statement still runs, and nothing runs the trigger body in its place. Real SQL Server code often relies on INSTEAD OF triggers, above all to make views writable. The interpreter should run such a trigger's body in place of the INSERT, UPDATE or DELETE, with the rows the statement would have written readable as `inserted` and `deleted`. It should also enforce SQL Server's rule that an object has at most one INSTEAD OF trigger per statement, which is error 2111.

Today the interpreter header declares only the AFTER path for DML triggers. There is triggersFiredBy, which returns nothing for views and for other schemas. There is execTriggered, which runs the statement with its rows copied and then fires each trigger. There are also fireTrigger and loadTrigger. createTrigger refuses views outright. The catalog lookup and the data_version refresh both live inside triggersFiredBy, so no other caller can ask for a table's or view's triggers. I want that lookup split out as triggersOf and returning a reference. triggersFiredBy should then skip INSTEAD OF entries, and a new insteadOfFiredBy should pick the one INSTEAD OF trigger for the statement kind.

The statement-binding side decides where writes go. It needs to know, before it rejects a write through a view, that a trigger will take the write. So the resolver interface gains writtenInstead(TableInfo, Stmt::Kind), and the interpreter overrides it by asking insteadOfFiredBy. For recursion I mean to check every frame, not just the innermost one: while the trigger's body is anywhere on the stack, a statement on its own object runs as if the trigger were absent. execInsteadOf will run the statement with CapturedRows in its Instead timing, so the rows are copied but nothing is written, and then it runs the body. Both paths need common pieces. One refuses OUTPUT when triggers fire (334). One refuses when the trigger ended the transaction. One reports the row count. I'll declare those as members so the AFTER and INSTEAD OF paths share them.

createTrigger has to accept views for INSTEAD OF triggers only, and checkOneInsteadOf raises 2111 when another INSTEAD OF trigger already shares an event. It skips the trigger itself, so ALTER keeps working. Tests should pin these down. An INSERT into a view runs the body. A view body that writes the base table does not loop. A second INSTEAD OF INSERT trigger gets the 2111 text. AFTER triggers on views are still refused.